When an export finishes or is cancelled, screen reader users often miss the closing announcement. If the progress window was on screen, the message is spoken into that window just as it closes. The user is then left back in the journal window without hearing the result. Separately, in the export dialog the "change folder" button carries the current destination folder only as a description. Braille displays do not show it, so braille users cannot see where the export will go. The end message should reliably reach the window the user returns to. The chosen folder should be part of what the button is called, with native path separators.

Right now `sayEnd` first tries `sayWhereTheUserIs(text)`. Only if that fails does it look for an `Announcer` child in the window that asked for the export. The completion lambda in `startExport` calls `wait->deleteLater()` and then `sayEnd` at once. At that moment the active window can still be the progress window. Its object name is probably "FinestraAvanzamento", though that needs checking. So `sayWhereTheUserIs` succeeds, the text goes to a window that is about to vanish, and the screen reader drops it when the focus moves back. The failure path is odd too. If `window` has no `Announcer`, nothing is said at all.

I want two things. First, `sayEnd` should skip `sayWhereTheUserIs` when the active window is the progress window. It should then fall back to the originating window's `Announcer`, or to `sayWhereTheUserIs` if that window has none. Second, the call itself needs a delay whenever the wait was actually visible. `DelayedProgress` exposes `isShown()`. If the wait never appeared, because the export was quick, nothing has changed focus, and I can speak immediately as today. If it did appear, I schedule the message with `QTimer::singleShot` on `qApp`, after 500 ms. That gives the desktop time to hand focus back. I considered waiting for an `activeWindowChanged` or focus signal instead. But the focus may never move if the user switched applications, and the filter on the window name already covers the case where the timer fires too early. A fixed short delay is simpler and bounded.

The deferred lambda must not capture a raw `window` pointer, because the journal window may close within that half second. I capture a `QPointer<QWidget>` and let `sayEnd`'s null check handle it. `wait` is only read synchronously through `isShown()` before `deleteLater` takes effect, so passing `*wait` is fine. The failure branch (`!done`) is left as it is; it shows its own error. The cancelled and success branches both switch to the delayed call.

For the dialog, `setAccessibleDescription` is invisible on braille displays. Most screen readers put only the name there. I fold the folder into the accessible name, "Cambia cartella…, ora %1", using `QDir::toNativeSeparators` so the path matches what is spoken elsewhere. I keep it in sync through `textChanged` with a small lambda, using `choose` as the context object. New includes are `QApplication` for `activeWindow` and `QTimer`.

Tests should check four things. A quick export, with the wait never shown, announces at once in the originating window. A shown wait defers the message and never delivers it to the progress window. A closed originating window during the delay causes no crash. And the button's accessible name updates when the folder text changes, with native separators.